In the alignment window, typing an out-of-range value into one of the value boxes stores the default and puts it in the box before the range message appears. While the message is open, the user sees a change they have not yet been told about, and anything reacting during the message sees it too. The message should come first. While it is open, the box should keep what was typed and the table should keep the last accepted value. Only after the message closes should the default be stored and shown, with the focus back on the box.

At present the value-box handler in the alignment window handles a refused value in this order: it writes the default into the table entry and into the box, then shows the range message. Anything that runs while the message is open sees the default already in place. That covers the prompt's own show hook and the window's Close button pressed through accessibility. In the unload test this means the announced default gets stored even though the window is being closed under the box. I want to reverse the order. The message shows first. After it returns, the handler checks that the window is still alive and that the step should go on, and only then stores the default, rewrites the box and sets the focus.

The test should pin down each of those stages. Put 99 in entry (0,3), paste 12 so it is accepted, then paste 256. During the message, the box must read 256 and the table must hold 12. There must be exactly one message, the 0–255 range text. Afterwards, the table and the box both hold def(0,3) and the focus is on the box. The existing unload test also needs checking, because with the new order the table there keeps its last accepted value, 25.